Today the dev server treats any configured world as one that also serves the test's names and game servers. A test that needs the real nodes to sit out in the world, while keeping DNS and the game targets as its own, has no way to ask for that. It should be able to.

In DevServer::build, a non-empty m_options.world now drives two separate things. It makes m_leases->setDns point clients at WorldPlan::kNameServer. It also passes true to TargetResponders, so the targets answer as the world's. The node network placement also picks up m_options.world, through nodes.world. So I can't have nodes placed in the world while the name server and game responders stay local.

I'll add a worldServes option and compute one local flag: the world is set and worldServes is true. That flag will gate both setDns and the TargetResponders argument, and nodes.world stays as it is. I'd rather use one flag than two separate ones, because DNS and the targets belong together.

The new field has to be added to DevServerOptions. It probably defaults to true so existing world setups keep behaving as they do. The routing test will set world with worldServes false. That test should check two things: the lease endpoint's host leaves by phys0, and the resolver still lists the tunnel address.